A connection has no way to read the database as it stood at one moment. Queries outside an explicit transaction always see the latest committed data, so a long export that reads many tables can mix states when other users commit while it runs. I want a switch on the connection that makes those reads share one consistent snapshot until the switch is turned off or the connection closes. Nested levels opened during the export must see the same data and still be able to fill transaction-scoped temporary tables. Ordinary changes must keep committing on their own. Tests should cover all of this.

Today `readTransaction()` starts the shared read transaction with `fb::TransactionKind::Read`, which is read committed. `startTransaction()` always opens an independent change transaction through `beginChangeTransaction()`. So every query outside a level sees whatever was last committed, and every level reads from its own newer view. For an export this means two tables read a second apart can disagree with each other.

The fix I intend has two parts. First, when a snapshot flag is on, the read transaction is started with the `Snapshot` parameters instead. Second, a level opened while no independent transaction is open, or inside another such level, is not a new transaction at all. It becomes a numbered `SAVEPOINT` inside the read transaction, and `savepoints_` records per level whether it is a savepoint or a transaction of its own. The code's own pattern suggests simply starting snapshot change transactions for levels. I reject that because each one would fix its own moment, so a level would see data the outer reads do not. It would also be unable to share temporary-table rows with the snapshot. A savepoint keeps one moment and gives rollback semantics for free.

There are several edge cases to settle. The snapshot transaction is read-only, so inserting into a real table inside a snapshot level must fail with `DbError`. A transaction-scoped temporary table such as tmpGUIDs must still accept rows. Rolling back an inner savepoint has to remove only that savepoint's rows. Turning the switch off while a savepoint level is open has to throw `std::logic_error`, since ending the snapshot would pull the ground from under the level. Closing the connection, including the implicit close in `setDatabase`, ends the snapshot, but the switch itself survives so the next read starts a fresh one. A change made outside any level should keep committing in its own transaction, and the snapshot should not see it. The teardown in `releaseAttachment()` must skip rolling back savepoint levels, because they end with the snapshot transaction beneath them.

The test fixture needs a global temporary table with `on commit delete rows` so the savepoint behaviour is observable, so I create "Keys" in `SetUp`. The first test covers the main behaviour. It checks that the reader keeps counting one row after another connection commits a second. It opens two levels and inserts 7 and 8, confirms switching off throws, and rolls back the inner level so `list(ID)` gives just "7". It confirms an insert into "T" throws, then rolls back the outer level so "Keys" is empty and the index is -1. After the guard goes out of scope, `snapshotReads()` must be false and the count must be two.

The second test pins the lifecycle. Reopening via `setDatabase` starts a new snapshot that sees the row committed meanwhile, but not a later one. The reader's own insert outside a level is visible to the other connection (three rows) and not to the snapshot (still one). After `close()` the switch is still on.